The converter is awkward to drive from scripts and over large archives. Inputs can only be given as arguments, so long or generated lists have to go through xargs. There is no way to stream the WAV into a pipe. A supervising script cannot get a machine-readable result per file. It also cannot skip work that an earlier run already finished. Wanted: `--files-from` (a path or `-`), `-o -` for standard output, `--report`, `--skip-existing`, `--stream` and `-t`. When a list or report path is a FIFO, Ctrl+C has to stop the run cleanly. A WAV must never be dumped onto a terminal, and `--probe` should list the sound streams.

Today main parses the arguments into a const ConvertOptions, installs the SIGINT/SIGTERM handler with SA_RESTART, initializes media and either probes or runs the batch. The handler sets g_stopRequested and writes a byte to g_signalPipe, which a QSocketNotifier turns into a stop for the batch. That works once the event loop is running. Several of the new features here, though, do work before the loop starts, and some of that work can block indefinitely. Opening a FIFO waits for its writer, reading it waits for data, and opening a report FIFO waits for a reader. With SA_RESTART, a blocking open or read simply restarts after Ctrl+C and the user cannot get out.

So I drop SA_RESTART and install the handler before touching the list. A blocking open then fails with EINTR, and I report that as Stopped(), which prints "Stopped. Nothing was written." and returns kExitInterrupted, instead of reporting it as a bad argument. For the read loop I don't rely on EINTR alone. A signal that lands between the g_stopRequested check and read() would be missed. Instead I poll both the list fd and g_signalPipe[0]: the pipe byte stays there, so poll wakes up either way. A read that returns EINTR without a stop is retried. Standard input is read through the same code but is not closed. Removing SA_RESTART affects every other syscall in the process, so how the Qt event loop and the media code handle EINTR still needs a look.

The options have to become mutable, because the list's paths are appended to opt.inputs. ParseConvertArguments cannot judge the inputs against -o or the output folder until the list has been read. That is why InputsRefusal runs afterwards and its complaint goes through the same "Try --help" message as a parse error. I pull that message into a small lambda so both paths share it. Parsing the list itself (CR before the newline, blank lines) belongs to ParseFileList, not here. Whether an empty list ends up refused is probably InputsRefusal's job.

For `-o -` I check standard output before converting. If fstat fails I refuse with the errno text. If it is a terminal I refuse with a hint to redirect. Both use kExitOutputRefused. The report file is opened up front as well, so an interrupted wait on a reader FIFO also ends in Stopped(). A genuine open error is an output refusal. BatchConverter gets a pointer to the ReportFile so it can append one line per input.

Probe changes too. InputFileRefusal runs before ProbeMedia, so a FIFO or device is refused with kExitInputUnusable without being opened and drained. If ProbeMedia fails after a stop was requested, the run ends as Stopped rather than as a decoder complaint. On success, SoundStreamLines(probe.soundStreams) is appended to the report, so the user can see which index to give --stream.

Tests should pin down these cases. A FIFO list with no writer, followed by SIGINT, must exit 130 with the Stopped message, and likewise for a FIFO list whose writer opens it but never writes. A report FIFO with no reader must also stop cleanly on SIGINT. `-o -` on a pty must be refused with exit 4, while `-o -` into a pipe must be accepted. `--files-from -` must read from stdin. A probe on a FIFO must return 3 without hanging. Probe output must include the stream lines.